The chaos test's check that clicking Command1 mid-run never starts a second run of its own decides by how long the click takes: anything that keeps the click busy for a second counts as a nested run. That ties the verdict to timing, not to what the window did. A slow or loaded machine can raise a false violation, and a nested run that finishes faster slips through. The check should rest on something the window visibly does when a run begins.

Today clickCommand1 starts a QElapsedTimer, clicks Command1 through the harness, and reports "a click during a run started a run of its own" if the click took at least NestedRunMs, 1000 ms. The reasoning behind it, as the comment says, is that a run of its own waits at least the probe's second before it returns. That is an inference from timing. Anything else that blocks inside the click can trip it. A nested run that spends less than a second inside the click would pass unnoticed. Probes and reads are being reworked elsewhere, so I would rather not depend on how long any step takes.

A connect shows a fixed message on the status bar once its port is open, before it sends the probe: PortOpenedText, "串口已打开！". So I watch StatusBar1's messageChanged only for the length of the click, collect every text shown, and flag the violation if that message is among them. That tests what a new run does, not how long it lasts. Messages from before the click are not counted, and cleared (empty) messages do no harm. The lambda captures the local list by reference, so I must disconnect right after the click, before the list goes out of scope. NestedRunMs and the QElapsedTimer include go away, and QStatusBar is included. The check should still catch a click that really opens the port again, and stay quiet for stop clicks and for clicks during probing.